The main window lists shipments by courier and date, but to learn whether a parcel has moved I have to open each courier's tracking page by hand. I want the window to look up delivery status automatically when the profile turns this on, and stay exactly as it is when it doesn't. With it on, each row should show its latest status, and a quiet one-line result of the last refresh should sit under the list. I also want to see a shipment's delivery history, and to be able to bring the window forward with a chosen shipment selected.

Right now the window owns a plain CShipmentDatabase, a clock, the couriers and the list view, and nothing in it knows about delivery events. The list fills rows from shipments alone. To show statuses, the store has to keep tracking events too. I'll switch the member to CTrackingDatabase. Store() keeps returning a CShipmentDatabase&, so existing callers don't change, and a new TrackingStore() hands out the wider type. This probably relies on CTrackingDatabase deriving from CShipmentDatabase, which I need to confirm. I prefer this to opening a second database object beside the first, because that would mean two connections and two sources of change detection.

The feature must be off unless the profile enables it. ApplyStatusSettings will pass the tracking store to the list view only while it is on. Otherwise the view gets nullptr: it shows no statuses and its item menu stays unchanged, with no history entry. The window will own a StatusController, the carrier ids it needs, and a QLabel that stays hidden while its text is empty. A pending-refill flag probably lets several finished lookups trigger a single list refill rather than one each. ShowShipment brings the window to the front and tries to select the row. With id 0, or a row that isn't currently listed (for example, filtered out), it only raises the window, because SelectShipment returns false in that case.

Tests should pin down the following. With settings off, rows and the item menu look as before. With settings on, rows carry their latest status. If the status query fails, every shipment still appears. The label is hidden while empty. ShowShipment selects a visible row and does nothing beyond raising the window for an unknown id.